On Windows 10 and later, webcams sit in the camera setup class and not the imaging class, so the device list used to identify cameras misses them. Identification should also see camera-class devices, after the imaging-class ones. Separately, when a camera cannot be opened, for example because the user lacks permission on Linux, the reason reaches only debug output. It should be handed back so it can be logged.

Today the Platform interface offers ImagingDevices, which returns the present imaging-class devices with their instance id and first hardware id. On the Win32 side that is ListImagingDevices. Newer Windows files webcams under the camera setup class, so they never show up. I'm widening the query to cover both classes: imaging first, then camera, each in the system's order. Because an "ImagingDevice" name would then be misleading, I'm renaming the struct, the virtual and the Win32 helper to SetupDevice, SetupDevices and ListSetupDevices. The Linux, Sim and Fake implementations follow the rename. ListSetupDevices itself still needs its second class enumerated.

For refusals, I'm giving OpenDeviceHandle and BindVideoInputDevice a std::u16string& out parameter. A return value can't carry it, since nullptr already means absent or unbindable. Linux fills it on EACCES/EPERM instead of calling DebugOutput. Sim ignores it. The fake gets a deviceRefusal field that refuses every device. Callers probably need to log the text. Tests should pin the imaging-then-camera order and that a refusal both returns nullptr and surfaces the message.